The device context cannot tell whether every bound colour target is a normalised (UNORM or sRGB UNORM) format. Blending by a zero factor leaves only such targets exactly unchanged; float or integer targets can differ. Code that relies on that needs to know what is bound, cheaply and conservatively.

Today setRenderTargets clears boundTargets_ and walks the colour views up to renderTargetSlots and colour.size(). It skips null slots, builds the FramebufferKey from each view's texture serial, mip and slice, and keeps the textures alive. It records nothing about their formats. I want to work the answer out here, once per bind, and keep it in a member with a const accessor in the header. The other way is to scan boundTargets_ and look up formats on every query, which probably means on every draw, so it costs more for a value that only changes when targets change.

I reset the flag to true at the top of every call, so a later bind after a float target recovers. Null slots don't count, so binding no colour targets gives true, since nothing is there to disturb. An unknown format, where formatInfo returns null, counts as not normalised, to stay conservative. Both ChannelType::UNorm and UNormSrgb count, and the depth view is ignored. Tests should cover a float target giving false, a mixed set giving false, sRGB alone giving true, and a rebind to UNORM going back to true. Whatever reads the flag still needs checking.